The to-do test files each carry their own private copies of the same two helpers: one reads a file's bytes, one writes bytes to a file. Besides the duplication, the write helper fails quietly. Its check sits inside a void helper, so a failed open ends only the helper, and the test goes on to load and compare against a file that was never written. The return value of the write is ignored too. The tests should share one pair of file helpers, and a file that cannot be written should fail the test where the write is attempted.

Right now the item-names test and the to-do list file test each define, in an anonymous namespace, a fileBytes that opens a file read-only and returns readAll() or an empty array, and a writeFile that opens it write-only, checks the open with QVERIFY and calls write() without looking at the result. The bodies are identical in both files. Other test files probably have copies as well, and I still need to look for them.

The real problem is writeFile. QVERIFY only returns from the function it is written in. Inside a void helper, a failed open records a failure and leaves the helper, but the test body goes on as if the file exists. It loads, compares, and usually fails later with a confusing message. The number of bytes written is never checked, so a short write passes silently. The failure should show up at the line that sets up the file.

My plan is to move both helpers into one shared header that the test files include, and to make the write helper report success instead of asserting. ReadTestFile keeps the current read behaviour and returns the bytes. WriteTestFile returns a bool, and the shared version should probably also check that write() accepted every byte. That detail belongs to the shared file and still needs a look. Each call site in a test slot then becomes QVERIFY(WriteTestFile(...)), so a failed setup stops that slot right there. I could have kept writeFile as it is and called QTEST_FAIL_ACTION-style macros after it, or checked QTest::currentTestFailed() after each call. Returning a bool is simpler, and it leaves the decision to the caller, which is the only place the macros work.

One caller cannot use QVERIFY. holding() returns a ToDoItemNames, and QVERIFY expands to a bare return, which will not compile in that function. There I call QTest::qFail with a message and __FILE__/__LINE__. qFail records the failure against the running test, but it does not leave holding(). The function still loads whatever is on disk and returns it. The test that called it will see the failure reported even if its later checks go on. I would rather have that than have holding() return an optional and change every caller.

The read side has one edge to keep in mind. ReadTestFile returns an empty array for a missing file, the same as fileBytes did. Comparisons like the "file is unchanged after a failed save" check depend on that behaviour staying the same, and so do the checks that compare against the exact quoted-line bytes. The assertions themselves stay word for word. Only the helper name changes in the QCOMPARE and QVERIFY lines, along with the include of test_files.h next to fakes.h. The now-unused QFile include is probably worth dropping wherever nothing else in the file uses it.

Nothing in the product code changes, so the existing slots are the test. They should still pass unchanged against the shared helpers: exact bytes after remember, the rewrite after remove, the 5000-name case, the kept "TODONAME.Fil" spelling, and the old file surviving a NoRoomBeyond save failure. To check the new behaviour, I can briefly point a setup write at a path that cannot be opened and confirm that the slot now fails at that line.